When a feature definition is missing its closing ";" after a lookup, the parser reports "\";\" expected instead of \"}\"". That reads as if the "}" is wrong, when really a ";" is simply missing before it. The diagnostic should say "expected before" in this missing-punctuation case.

Right now a missing terminator goes through the same wording as a genuinely wrong token. For "feature liga liga { lookup a } x" the parser reports at l.1 c.30 that ";" is expected instead of "}". Yet it recovers by keeping the name and the lookup, giving "liga 'liga': a" with "x" left over. So the "}" is a valid token, and the message misdirects the user. Other errors, like "Identifier expected instead of \"5\"" and "OpenType tag expected instead of \"abcde\"", really are wrong tokens and should keep the "instead of" form.

I want a separate wording for missing punctuation, not a change to the shared "expected instead of" message that those other cases use. Probably the parser's expect-semicolon path should emit "\";\" expected before \"}\"". Other tests that expect the old semicolon message will need updating, and that still needs a look. The MissingSemicolonKeepsTheName case should pin the new text while the parse result, remainder and position stay the same.